Opening a saved scan file shows the same progress screen as a live disk scan, with the "Scanning…" title. That misleads users, because nothing is being scanned; a file is being read. While a saved scan loads, the progress view should say it is importing.

Right now ScanningProgressView sets its title to L("scanning.title") in its constructor and never changes it. ContentView builds the view in updateDetail for Detail::scanning, and afterwards only pushes progress to it on scanProgressChanged. AppState can already tell whether the running work is reading a saved scan, through isOpeningScan(), but the title ignores that. I'll give the view a setter that updates the title text and also the spinner's accessible name, so screen readers hear the same thing users see. The constructor keeps "Scanning…" as its default.

In ContentView a small progressTitle() helper picks L("import.title") or L("scanning.title"). I'll apply it when the view is created and again on every scanProgressChanged, so the title stays correct if the view outlives the change from opening to scanning. A screenshot test for an opened scan should check the import title and a matching accessible name.